The scheduler-side code reaches kernel operations through a set of tavsc-local wrappers: allocation request and free, host release, and controller lookup. Every other zor client gets these from the shared libzor call layer. Keeping a second, tavsc-only path means two places to maintain and a chance for behaviour to drift. It also keeps tavsc tied to a private protocol header. tavsc should use the same shared kernel calls as everyone else. Allocation acquisition, allocation release, host release and controller discovery must behave as they do today, including error reporting through zor_errno.

Right now this file includes tavsc/proto/tsc_kernel.h and calls tsc_kernelAllocReq in acquireAllocation. It calls tsc_kernelAllocFree in three places: on the calloc failure path, on the hashmake failure path, and in releaseAllocation. It also calls tsc_kernelReleaseReq in releaseHost. Each of these passes tsc->zor, or a nullptr when tsc is absent in releaseAllocation and releaseHost. Each checks for a negative return and reads zor_errno for the log message, except the two tsc_kernelAllocFree calls on the calloc and hashmake failure paths, which ignore the return value. The client file's tsc_findController does the same with tsc_kernelLocate. These wrappers duplicate what shared/libzor/zor_calls.h already offers as zor_allocreq, zor_allocfree, zor_releasereq and zor_locate.

I'm changing the call sites directly instead of keeping the tsc_kernel* names as thin forwarding shims. Shims would leave the duplicate API in place and invite new callers. I'll swap the include for shared/libzor/zor_calls.h and call the shared functions with the same arguments. The failure branches depend on the argument shapes and return conventions matching, so I need to confirm that in the libzor declarations. The points to check are the char ** out-parameter for the id, the const zor_releasereq_t pointer, and the clients array out-parameter for zor_locate.

There are edge cases to check. releaseAllocation and releaseHost may pass a null handle, so the shared calls have to tolerate nullptr the way the old wrappers did, or at least fail with a negative return and a set zor_errno. acquireAllocation frees id itself after zor_allocfree on the calloc path, so I need to know whether zor_allocfree clears or frees *id, to avoid a double free. The old wrapper's semantics there still need a look. The same question applies to alloc->id before allocationFree.

Beyond these two files, anything else that includes tsc_kernel.h needs a look. Once no callers remain, the header and its implementation can probably be dropped, along with their build entries. Tests should pin down four things. A successful allocreq yields an id. A failed allocreq logs and returns -1. releaseAllocation still reports a negative rc on failure. tsc_findController still resolves host and port from the located client list.